Circuits whose conductances span many decades, such as a micro-ohm wire beside a megohm resistor, make the Newton-Raphson solver report samples as unconverged. Rounding alone keeps the step above a tight tolerance, even when the equations hold as closely as double precision allows. The opposite also happens: a solve that uses fixed-point or diagonal steps can stall short of the solution with tiny steps and still be reported as converged. Both kinds of report should match whether the circuit's equations are actually met.

Today NewtonSolver::solve loops while the error stays above absoluteTollerance and k stays below maxIterations. Afterwards it marks the solve unconverged purely from error versus tolerance. For a full Newton step on a stiff circuit, the correction can plateau at rounding level and never fall below the tolerance, so a good sample is counted as unconverged. For fixed-point steps or useDiagonalNewton, a small step does not prove a solution, so reporting such a solve as converged can be wrong.

I add fullNewtonStep(k), which is true when k > fixedPointSteps and useDiagonalNewton is off. On such a step, if the error did not halve relative to the previous iteration, is at most stallingStep (1e-4) times the largest |w|, and the residual passes the base class's residualIsRounding check, I set the error to zero. This matches how circuit simulators treat stalls. If the final step was not a full Newton step, I also require equationsMet before calling the solve converged.

The tolerances, maxIterations and lastIterations move into Solver together with their getters, so I drop the private copies here, in SimplifiedNewton and in SuccessiveApproximations. I also override iterationWork to add nu³/3 for the factorisation, skipped for the diagonal variant.

Tests should cover three cases:
- A micro-ohm/megohm circuit under a tight tolerance converges and is not counted as unconverged.
- A diagonal or fixed-point solve that stalls is reported as unconverged.
- A genuinely non-converging solve still reports unconverged.